A failed track open is sometimes reported twice. When the tray timer notices the failure, collecting the failed play thread can take a moment, and a timer message handled in that time reports the same failure again. Each failed open should produce exactly one report.

Today `openFailedCheck` runs from the tray timer. It returns early if a stop is in progress, the frame is closing, there is no thread, the thread has not finished, or `worker_.parameter` is not `kPlayFailed`. Otherwise it takes the failure and calls `stopWorker` to collect the thread. That wait serves the window's messages. A `WM_TIMER` handled inside it re-enters `openFailedCheck`, and every early-return condition still passes, because `worker_.finished` and `worker_.parameter` are unchanged until the thread is gone. So a second report, or a nested `stopWorker`, can follow. I will add a `collectingFailure_` member, set just around `stopWorker`, and make the early return check it. I am not reusing `stopping_`: it means a stop is collecting the thread, and other code probably reads it. The flag has to be cleared before the `if (worker_.thread) return;` path so it never sticks.

To test this, the road must adopt a thread that is still running. So `adoptEndedThread` stops waiting and becomes `adoptFinishedThread`, and the existing test waits on its thread itself before adopting it. A new test adopts a thread that sleeps 300 ms with a failed result, posts one tray timer and sends another, and expects exactly one message box.